The grid A* search spends much of its time waiting on memory. Per-cell search state is being cut down to a small mark and the cost from the start, and it will no longer hold each cell's key. The open list still needs that key to find a cell's queue when the cell is moved behind a cheaper key, so it must remember the key itself. Callers should not have to pass it. The search also wants to see, without removing it, which cell comes off the list next, so it can warm the cache ahead of time. Ordering must stay exactly as now: smallest key first, and earliest put on first among equal keys.

Today the open list keeps two separate per-cell arrays, `next_` and `previous_`, and its `unlink` and `requeue` rely on the caller to say which key the cell currently has. The caller looked that key up in its own per-cell store, which is going away to bring each cell down to eight bytes. Keeping a key array in the planner would defeat that. The list is the only place that needs the key, so I give the list one per-cell record holding next, previous and key. That single record also means one cache line instead of two when linking or unlinking. `unlink` then takes only the cell and reads its key to locate the queue, and `requeue` takes only the cell and the new key.

Since the record sits together, I can stop writing sentinels. A queue's own first and last fields already mark its ends, so a cell starting a new queue no longer gets `kNone` links, and a cell appended to a queue no longer gets its next cleared. The catch is that `unlink` must decide whether a cell is at an end by comparing it with the queue's first and last, never by testing a link for `kNone`. I still need to check that body and `pop` for any remaining sentinel test. The bad-alloc path in `allocate` now resets just `queues_`.

For look-ahead I add a const accessor that returns the back queue's first cell, or `kNone` when the list is empty. The planner can prefetch around that cell. Tests should show that this accessor always matches what the next `pop` returns. They should also requeue cells that sit first, last and alone in their queue, to other keys and to the same key, and check that the order is still by key and then insertion. Finally they should exercise the galloping search in `firstNotAbove` with many distinct keys, including keys below the back queue.